On high-DPI screens, mouse positions in the 3-D views are taken in the toolkit's logical pixels. The views measure in framebuffer pixels, so clicks, picks, handle drags and popup menus miss on the main view. The feature view truncates where the client size rounds. Both views should convert positions the same way.

Today the main view's OnMouse builds its WindowPoint straight from event.GetX and event.GetY. Its viewport, pick, handles and the client size reported by GLCanvasWindow::GetClientSize all count framebuffer pixels, which are logical pixels times the content scale, rounded with lround. At any scale other than one, every main-view point is therefore off. The feature view does multiply by the scale but casts with static_cast, so it truncates and can land one pixel away from the client-size edge. The feature view also treats a sideways wheel as a zoom. I want one static rule on GLCanvasWindow that rounds exactly as GetClientSize does and that both canvases call. I also want its reverse, for placing a popup menu at a view point. The reverse has to guard a zero or negative scale by passing the point through unchanged.

I will also pull the event translation out of both OnMouse handlers into static functions that take the scale as an argument. Then I can test them without a live window. The tests should pin down the rounding of half values at a fractional scale and the round trip between logical and framebuffer points. They should also check that a horizontal wheel does nothing in either view, and that only a press asks the toolkit to handle the event as well.